The shading import benchmarks time importing the first, a middle and the last window of a 100,000-section annual shading file ten times in one process. Every run after the first reuses whatever that process has already set up, so the figures describe a warm, repeated import. A user imports once, though, in a plug-in that has done nothing of the kind before. I want the same three goals, under 100 ms, also judged on the first import of a fresh process, with the file already in the page cache. The report should show a typical figure and the worst one.

Today ImportFirstWindow, ImportMiddleWindow and ImportLastWindow each run Import ten times in the benchmark process. main first writes the files through the setup lambda given to RunWidgetBenchmarks. After the first iteration, anything the import builds lazily is already there: Qt's own setup, any static tables or caches in the reader, code pages the call touches. So the median I report is the cost of a second and later import. The goal in the header is about the user's import, and that happens once, so a cold first call could be well over the limit while every goal still passes.

Resetting that state inside one process isn't realistic. I can't reliably undo Qt's lazy initialisation or whatever sensor::ReadShadingFile keeps. The clean way to get a first call is a new process. I'll have the benchmark binary start itself again with a switch, --first-import, followed by the file path and the section index. main has to check for the switch before RunWidgetBenchmarks. Otherwise the child would run the whole suite and rewrite the files.

The child sets up a BenchHome, the same way the benchmark runs probably rely on, and a QApplication, as the plug-in has one. It then reads ProcessCpuSeconds around a single ReadShadingFile call and prints the milliseconds. If the arguments are wrong or the import fails, it exits with 1 and prints nothing. Process start-up and the Qt set-up before the timer are not part of the figure, and that is deliberate. The goal is the import, not launching the host. I use CPU time rather than wall time because a loaded machine does not inflate it, which is the same choice the automaton benchmarks are moving to. The file was just written by the parent, so it sits in the page cache, matching a file the user has just written or read. I say that in the header rather than pretend the import is disk-cold.

In the parent, ImportFirstCallOfAProcess runs once per iteration. Each time it starts the child with QCoreApplication::applicationFilePath() and PathFor(kSections). It waits up to 60 seconds and accepts the output only on a normal exit with code 0 and a value that parses as a double. Anything else marks the benchmark with SkipWithError, reports the goal as failed with "the import failed", and returns. An empty vector never reaches the median. Five iterations per window keep the suite's run time down. After sorting, the median decides the goal against kMaxMs, and the worst figure is printed beside it as worst_first_call_cpu_ms and in the goal text. A single slow start should show up without failing the goal on its own.

Three thin wrappers give the windows their names: section 0, kSections / 2 and kSections - 1, the same sections the warm benchmarks use. They are registered after the warm ones, and the files already exist when they run because main writes them through the setup lambda. The change also needs <QProcess>, <algorithm>, <vector>, <cstdio> for printf and <cstring> for strcmp. I should check that PathFor resolves to the same file in the child as in the parent. Probably it does once BenchHome is set up, but it is worth confirming.

To verify, a run should list three more goals in the printed report. Each should carry the number of processes and a worst figure. Making the child fail on purpose, for example by pointing it at a missing file, should produce the failed goal rather than a crash or a median of zero.